The grid control's sources mix two kinds of name that look alike. Its public members (the properties, methods and events users call, such as ColLocked, SetColWidth or ColWidthAutoSize) use the same capitalised style as internal helpers like the paint pass and the per-column auto-size, and as raw state such as the locked-hit flag and the row-number width. Reading any part of the control, you cannot tell what is public surface from what is private working state. Give internal helpers and state a distinct, consistent style without changing any public name or any behaviour.

In the column code, public entry points and internals look the same. DrawGrid, the paint pass, is called after most column setters. AutoSizeColumn is a helper used only by ColWidthAutoSize. LockedColHit, RowNumberWidth, ImageWidth and NavColumn are bare fields read and written directly. All of them share the PascalCase style of ColLocked or RowColSet, which form the control's public surface. Nothing behaves wrongly. The cost is in reading and maintaining the code: with the control split across many source files, the name alone should tell me whether I am touching something callers depend on.

The convention I am settling on is this. Public members keep their names, because callers use them. Private helpers become lowerCamel, so DrawGrid becomes drawGrid and AutoSizeColumn becomes autoSizeColumn. Per-instance state takes the m_ prefix, so LockedColHit becomes m_lockedColHit. Layout measurements move into one metrics member, m_metrics, which holds RowNumberWidth, ImageWidth, NavColumn and HeaderHeight. That keeps the geometry figures together instead of leaving them as loose fields. The property block is renamed from m_p to m_props. I could rename everything to m_-prefixed fields and stop there, but grouping the metrics says more about what they are and keeps the class's member list manageable. Renaming the public members as well is not an option, because that would break every caller.

Behaviour has to stay exactly the same, so I check each touched spot. ColLocked still returns true for Index -1, for a locked-column hit, or for a column flagged Locked. ColForceFit still sets the row-number width to 19 when row numbers are shown and the width is zero. That means the metrics member must be writable from a non-const method, and it is. autoSizeColumn still adds the image width when the cell or record has an image. ColOrderRestore still moves to the navigation column on row -1. SetColWidth and setColumnField still repaint with m_paintEnabled.

This cannot be done in one file. The class header has to declare the new names and the metrics member. Every other part of the control that calls the old names must follow, including the mouse handlers (onMouseDown, cancelToolTip, m_anchorRow and the rest) and the selection code (setCurrentCell, m_hoverCol). The header comment that describes the paint pass should name drawGrid too. I also need to sweep the whole project for leftover references. The compiler will catch most of them, but it is worth a search for any member that is still unprefixed afterwards.

Since nothing should change in behaviour, the existing tests are the main guard, and a clean build is the first check. A few tests are worth pinning down if they are missing. ColForceFit with row numbers on and a zero row-number width should leave that width at 19. ColLocked should report true after a left press on a locked row sets the locked-hit flag. Auto-sizing a column whose cells carry images should come out wider than the same column without images. ColOrderRestore should reset the order to identity and emit ColumnOrderChanged.